The JPEG tests check the decoder's own choices in one test and its refusals in another. The first test compares the decoder only with itself: a file with bytes after the scan, or with no end-of-image marker, merely has to match the decoder's output for the untouched file. A bug that broke every decode alike would pass. I want one test that covers both our choices and our refusals. Tolerated files should be held to the reference decode. Restart markers that come out of order should sit in the same refusal table as every other bad file.

Today RestartMarkersAndWhatFollowsTheScan encodes a plain 64 by 40 file with 2 by 2 luma sampling and a second file with restartInterval 2. It takes the decoder's own pixels for the plain file as the expectation. It then checks that the restart file, the file cut at the end-of-image marker, and the file with four stray bytes appended all decode to those same pixels. Finally it turns RST1 into RST2 and expects decodeExact to fail. RefusesWhatIsNotSupportedBrokenHeadersAndCutFiles then builds its own 24 by 16 file and runs a table of refusals through expectCases.

The weakness is that the tolerance checks are circular. They only prove that the decoder is consistent with itself. The out-of-order restart check also stands apart from the table, so it gets none of the bookkeeping the other cases get. Whatever expectCases checks beyond refusal, such as a stated reason, this case skips. The refusal test already holds a small file, so it is the natural place to put both concerns.

I merge the two into one test, renamed so that the name says it covers our choices as well as refusals. The expectation comes from referenceDecodeJpeg on that 24 by 16 file. The trailer copy, with 0x12, 0xFF, 0xC4, 0x00 appended, is compared with expectNearPixels rather than exact equality, since a reference decoder need not agree to the last bit. The appended bytes deliberately look like the start of a DHT marker, so the decoder must really stop reading at the end of the scan and not try to parse another segment. The same comparison covers the file truncated at markerAt(file, 0xD9), with the length passed to decodeExact, which is the missing end-of-image case. The restart file keeps its 64 by 40 shape and interval of 2, because it needs enough MCUs for a second restart marker to exist. I keep the ASSERT_GT that RST1 lies after the start of scan before patching it to RST2. The patched file then goes into the table as "restarts out of order", with no reason text, like most of its neighbours.

One thing drops out: the test no longer checks that a clean restart-interval file decodes to the same picture as one without restarts. I still need to look at whether another test decodes restart files against the reference. If none does, that coverage is gone. The comment above the test is reworded to match what it now pins down: what follows the scan is ignored, the end-of-image marker too, and restart markers must count up.

The merged test should pin down these points. Trailing bytes after the scan, including ones shaped like a marker, do not change the picture. A file that stops right where its end-of-image marker would be still decodes close to the reference. A restart marker out of sequence is refused alongside the header damage, the PNG, the reversed markers, and the cut file whose message names the byte where the data ends.